When an animated run is paused with the tool bar's Pause button, its Stop button is drawn greyed, as if it could do nothing, even though Esc still stops the run. The user who paused the run should see the Stop button unchanged and be able to click it to end the run. The numeric output should then record that the run was stopped by the user. This matters because a paused animated run otherwise looks as if it can only be resumed. There should be a journey test for this alongside the existing animated-values test, which uses the same setup.

The existing test AnimatedValuesAreWrittenWholeInThePlotsLetters does everything in one body. It builds the drawn RC example with AnimateWait=2 and AnimateWaitTime=100, opens it beside its analysis with Shift+F4 and closes the Limits dialog. It then turns on Node Voltages / States and Pin Connections from the View menu, presses F2, and watches the value boxes in the schematic half of the screen. For the Stop button journey I need the same start: an animated run with node values showing. I don't want to copy roughly twenty lines of setup.

I split the setup into StartAnimatedBesideValues, which does everything up to and including choosing the View items. Each test presses F2 itself. The setup asserts with ASSERT_FALSE on the circuit, so a fatal failure inside it only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-built state. The View menu comment moves up into the helper's description, so the reason for the fifth and sixth items stays written down.

I also pull the watching loop out into WatchAnimatedBoxes. It returns a small AnimatedBoxes struct with the capture count, the residue, the count of milli boxes and the worst shot. This keeps the first test readable and makes the loop reusable. The loop's logic stays as it is: at most 25 captures that hold boxes, within 20 s, residue taken as upright edges beyond two, and a box counted as "m" when its last letter plus one is lower than its first. The expectations in the first test stay as they are, now read through seen.

The new test, APausedRunIsStoppedWithTheStopButton, starts the animated run. It waits up to 10 s for more than one value box, which means the run is actually going, and captures the screen. It then taps Pause at x 1100, y 49 and captures again. The Stop button sits at x 1077; I compare a square of 9 pixels either side of its centre between the running and the paused shots with SameAs. If the button was greyed on pause, that region differs. Next it taps Stop and waits up to 10 s for anim.TNO in the journey root to contain "stopped by the user". That proves the click really stopped the paused run, not just that the button looked enabled. It ends by checking the program is still running, as every journey does.

One edge case is timing. The Pause tap must land while the run is still going, and 100 ms waits after each point give a reasonable window once boxes show. Another is whether the output file gets written when a run is stopped mid-way. If it doesn't, the wait will expose it. The button coordinates are tied to the tool bar layout at this screen size and will need updating if the tool bar changes.

The fix itself belongs in the code that greys tool bar buttons on pause. It should leave Stop enabled while a run is paused, and make a click on Stop end a paused run the same way Esc does. That code still needs a look to see where the pause state disables Stop.